Opening a device folder is fragile. When several processes open the same new folder at once, one can find a device.db that is empty or only half built. Every open takes the write lock, so opening fails on a full disk or while another process is writing. A path that names a file, an empty device.db, or a device.db that is not a database produces confusing errors, and the refused folder still gets an "fs" folder made in it. C callers cannot learn why an open failed. Opening should be reliable and should never leave partial files behind. Refusals should explain themselves and leave the folder untouched.

Today Device::Open first checks only that an existing folder without device.db is empty or holds just the lock file. It then creates dir/fs and calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. Next it sets the encoding, WAL and synchronous pragmas, and then calls Migrate. Migrate always begins with BEGIN IMMEDIATE, reads user_version, runs any migrations, always writes user_version and commits. Two problems follow. First, the database file appears at its final name the moment it is opened, empty, so a second process can open it before the schema exists. A crash can also leave a 0-byte device.db behind. Second, even a current device needs the write lock to open. With the 10000 ms busy timeout, an open waits out a writer and then fails, and it also fails on a full disk.

I want device.db to appear only when it is whole. A new private Make builds the database under a mkstemp name in the same folder, using a shared prefix, kNewDevicePrefix. The building connection is scoped so that it closes, probably checkpointing the WAL away, before publishing. Publishing uses link() rather than rename(), because rename would silently replace a device another process published meanwhile. With link, EEXIST simply means theirs wins, and the temp file is unlinked either way, with errno preserved. Because an in-progress temp name sits in the folder, the "fresh folder" test must accept it. Otherwise a concurrent opener would refuse the folder as foreign. That test moves into the emulator header as IsFreshFolder, so the host lock code can use the same rule; its old ForeignFolder becomes NoDevice, which also treats a plain file as no device. Connect then opens the database without CREATE, so a missing file can never be created empty.

Migrate reads user_version outside any transaction. It returns at once if the schema is current, refuses a newer schema, and takes BEGIN IMMEDIATE only when it must upgrade. Inside the transaction it reads the version again, since another process may have upgraded in between. It sets *upgraded only after the commit succeeds. SeedFiles now runs when the device was just made or upgraded. Each seeded file is written under a temp name and published the same way, because two processes that made the device together may both be seeding.

Several refusals need clear reasons, and each should be detected before anything is created. A path that is a file gives "it is a file, not a folder". An empty device.db, which SQLite would otherwise happily initialise, gets a message saying to remove it. A non-SQLite device.db is detected from SQLITE_NOTADB on the first pragma. The fs folder is now created only after the database connects and migrates, so refused folders stay as they were. Open wraps a private Load and records any failure, so an extern "C" accessor can return it. The returned pointer must stay valid, so I keep every reason in a never-destroyed set and hand out c_str() from it, all under a mutex. The set of distinct messages is small, so this is acceptable.

Some edge cases remain. If Make loses the race, made is still true, which is harmless because SeedFiles skips files that already exist. Make clears *error first, so it can tell a Connect or Migrate message apart from a bare Exec failure, which falls back to sqlite3_errmsg. The header gains Load, Make, Connect and ReadVersion.

The tests should cover three things. Each refusal (other files, an empty device.db, a text device.db, a file given as the folder) should report its reason through both OpenDevice and the C accessor, create no fs folder, and leave only the original file. Four writer processes opening one new folder together should all succeed, leave four contacts and the same sample messages as a fresh device, and leave no temp names behind. Finally, a session should open and read while another connection holds BEGIN IMMEDIATE.